Right now the last replay is never saved when this user can read the file but cannot write it. That happens when the game runs under another account or leaves the replay read-only. The watcher skips such a file every time, so those replays are silently lost. The watcher should also pick up these replays once the game has finished with them, and it should log why the file was taken that way.

At present `SaveLastReplay` returns at once unless `FileReadable(found)` succeeds. `FileReadable` refuses a file this user may read but not write, so a replay owned by another user or marked read-only is never stamped, moved or logged. I don't want to loosen `FileReadable` itself, because other callers probably rely on it as it is. Instead, when it fails, I make a second check of my own. I open the file with `AccessRead`, `ShareRead` and `OpenExisting`, then close it. If that open succeeds, no one else has it open for writing, and on Linux that also means it has stopped changing. That is the signal I want for "the game is done with it". I keep the result of `FileReadable` in a `writable` flag so I can tell the two paths apart later.

The existing stamp check against `filedInPlace` still runs first. I put the info log after it, so the note that the file was unwritable and taken only once it stopped changing appears once per new replay, not on every poll. This path now sends repeated opens through the platform layer's Linux fallback, where the lease is refused and the file is judged from its size, time and /proc. That fallback is being reworked to keep per-file state and to throttle /proc scans to once a second. A test should confirm three things: a read-only or foreign-owned replay is filed after it stops changing, it is not taken while still being written, and the log line appears once.